The record key in the archive window does more than record. When it is pressed it sends the recorder the last playback request again and moves the lit playback key. It should only start or stop recording what the window shows, and playback should carry on unchanged and undisturbed.

Today OnImagePlay toggles recording for the record key and then falls through into the same path as the direction keys. RequestFromKey has a special branch for that key that re-sends m_playback.LastAction(). After the request, LightPlayButton is called with -1, which clears the lit key. The result is a request to the recorder, a cleared key light, and, when stopped, a pending request that can time out and probably end the recording. The fix is to return straight after StartRecord or StopRecord. That is cleaner than adding more record-key special cases further down. The trace line moves above the early return so every press is still logged. RequestFromKey then needs no record branch, and LightPlayButton can take k directly. I also need to update the header comments on OnImagePlay and RequestFromKey.

A test should press record both when stopped and when playing. It should check that nothing reaches the recorder and that recording is on. It should check that IsPlaying and the lit Forward or Stop key stay as they were. When stopped, it should check that recording survives past the response timeout.